When a local song plays all the way through and turns out longer than the length stored for it (for example, a length read by an older scan), the app forgets this. The next session and the next playback show the old, shorter length again. The longer length heard should be kept for that song in the queue and passed to the library. Catalogue songs should keep the catalogue's length.

Today `refreshDuration` already shows the better length while a song plays. For a song whose length was measured (`songLengthMeasured_`), it takes the larger of the stream's length and `songLength_`, and never less than `elapsed_`. That value only lives in `duration_`. Nothing writes it back to the `Track`, so the saved session and the library keep the stale `interval`. I want to record it once, when the song ends by itself, inside `schedulePlaybackEnd`. I put it after the guard on `endingItem_`, so an end is handled only once, and before the repeat-one branch, so the queue holds the corrected track before `loadAsAsked` plays it again.

I don't want to update on every duration refresh. For a stream without a length header, the player's estimate can still fall short mid-play, and only reaching the end proves the length. For the same reason I only ever raise the length: I compare the truncated `duration_` with `songLength_` and do nothing unless it is strictly longer. Songs without a measured length are skipped, because a catalogue stream may be a different cut of the song. I refresh the duration first so the comparison uses the latest figure. I write the new `interval` with `LocalAudioScanner::intervalText`, update the queue, and emit a new signal for the library. Whatever owns the library still has to connect to that signal and persist it, and that needs a look. The test should check three things: finishing a local song that showed 61 seconds emits exactly one track, `local_s3`, with "1:01"; the queue entry changes to match; and the earlier catalogue songs emit nothing.